The notebook window has no link to the main window. It cannot call back to switch notes, respond to navigation, or know when a move came from its own buttons. It should be wired to the main form the way the dictionary and options windows already are.

Right now SetCompanions gives a host only to Options and Dic_Form1. When the companion set changes, it first detaches the old dictionary (host and picture form set to null), then assigns the new set and attaches. NoteForm1 is stored but never told about this form. So anything the notebook needs from the main window has no route back. Elsewhere, navigation now asks the notebook to MinimiseAfterMove and to SwitchNote, and FormShow reopens the notebook. All of these expect the notebook to hold a live host.

I'll follow the existing dictionary pattern. Before replacing companions_, I clear the old notebook's host, but only when it is non-null and differs from the incoming one. That way a notebook that is still in the new set is not detached. After the assignment, I set the host to this. A test should check three things: that a replaced notebook ends up with a null host, that the same notebook passed again keeps this as host, and that a null NoteForm1 is skipped without a crash.